The report printer depends on more of the run than it needs. Today `stampa` takes a mutable `Run&` and reads the date of the data from `run.ctx.dataDati`, so a caller can't print without first writing that date into shared run state. Tests have to poke the context before printing, and the report looks as if it could change the run. I want the report to take the date of the data directly from its caller and to treat the run as read-only. The printed output should be identical, including the case where the date is empty.

Right now `report::stampa(Run&, Printer&)` builds its `ReportState` from the printer, today's date formatted through `common::ddmmyyyy(run.clock.today())`, and `run.ctx.dataDati`. The only reason it needs the context is that one string. The functions in the print front end, `printReport`, `printToPdf` and `fallbackPdf`, take `Run&` as well. `printReport` reads `run.options.pdfPath` and `fallbackPdf` reads `run.ctx.paths`. The run is also moving: the header now lives under `run/Run.h`, `Run` is a struct, and options and paths hang off `run.config`. I'm aligning the report with that.

The root problem is hidden input. The date of the data is something the caller knows when it asks for the report, but it travels through mutable context. The first stampa test shows the cost: it grabs `::Run&` and assigns `run.ctx.dataDati` before every call. I'll make the date an explicit `const QString&` parameter on `stampa`, `printToPdf` and `printReport`, and make `Run` const throughout. Nothing in the report writes to the run. `run.view.message` is still called through a const `Run`, which probably works because `view` is a reference member, but I should confirm that when I compile. The header's forward declaration changes from `class Run` to `struct Run` to match.

I considered keeping the old signature and just making `Run` const. That still forces every caller to stash the date in context, and whatever sets `ctx.dataDati` today would stay coupled to printing. Passing the value also makes the empty case obvious: when no date is known, the caller passes `QString()`. The first test loops over both "07/12/2026" and an empty string, so both must render the page header as before. The remaining stampa tests don't care about the date and pass `QString()`.

Other things must follow. Whoever calls `printReport` in the run flow has to supply the date it currently stores in context. I'll have to find that call site and check whether `ctx.dataDati` is still needed once the report no longer reads it. The PDF tests change from assigning `r.options.pdfPath` to setting `t.config().options.pdfPath`, read the path back through `r.config.options.pdfPath`, and pass the date as an argument: "07/12/2026" in the full render, empty in the failure and fallback cases. The fallback file name still uses `run.clock.today()` and `now()` in the chain folder, now reached through `run.config.paths`.

For tests, the stampa suite should pin down that the header still comes out landscape at scale 650 for both a real and an empty date, with no context setup at all. The section, invoice, title-line and page-break tests should give identical cell positions with the date passed in. The PDF test should still find "07/12/2026" in the extracted text, which proves the argument reaches the page. The no-printer tests should still produce exactly one message each and the expected fallback path.